In the scale figure's side view, the short section and support spans stand end to end on one straight, often only a unit or a few long at small scales. A label placed near the end of its span can have its visible text sit half a unit off its box, onto the next span's end, so it reads as the wrong dimension. Labels there should never appear to belong to a neighbouring span.

Today ReadsAsAnothers takes the middle of the label's box and asks m_dc.NearerAnotherDimension whether some other dimension line is at least as near. With a square leader it allows kNearerByNoMoreThan as the share, otherwise none. The trouble is that a text's ink is a unit shorter than its box along its reading, so the ink's middle can sit half a unit off the box's. Where spans are only a few units long, a box middle within half a unit of its span's end (m_lo or m_hi) can have its ink on the next span's end. There it is as near that span's line as its own. I can't just widen the box or add a margin to every check, because that would penalise figures where this never matters.

So I make it opt-in. The DC carries a mind-ink-off-its-box switch that only DrawSideView turns on around the liner plate and levels. When the switch is on and the box middle (place.along + m_cx / 2) is within 0.5 of an end, I probe again at the middle shifted ±0.5 along the span: y for vertical spans, x otherwise. The probe is limited to lines on the same straight through a new onItsStraight flag on NearerAnotherDimension. That way the extra points don't pick up unrelated lines off the straight. The leader checks after it stay unchanged. Tests should pin down the random shafts that showed the fault, seeds 19, 29, 504 and the others, so that their labels take another place or give way.